Listing a folder that holds hundreds of thousands of files costs far too much memory today. The folder's entries are kept as one object per entry, each with its own name string. The cached last listing keeps a full copy of those entries. Files hands back a vector with a separate file object for each entry, and the walk keeps a further vector of names for its archive-bit lookups. The memory used should grow with the bytes of the names, not with several strings per file. File order and names in program form must stay as they are now.

Right now LiesOrdner fills Ordnerinhalt::Eintraege with a std::vector<Eintrag> from LiesEintraege. That means one string and a type per entry. ZuletztGelistet also holds a std::vector<Eintrag>, so the cached listing is a second full copy. On top of that, Files builds a std::vector<Datei> with a path and a name for each file, and Auflistung keeps its own std::vector<std::string> Namen. A large folder therefore costs several heap strings per entry. The data itself is only names and types.

My plan is to read the entries once into a packed list, an Eintragsliste with parallel Namen and Typen. I'll hold it behind a std::shared_ptr<const ...> so that Ordnerinhalt, the ZuletztGelistet cache and the listing can all share that one buffer instead of copying it. Files then returns an Ordnerdateien. It stores the folder's Pfad once plus a shared Namensliste, and builds each Datei only when it is indexed or iterated, converting the name to program form at that point. Auflistung's Namen becomes a shared Namensliste, kept in byte order. Handing out a vector of string_views is not an option, because the names would dangle once the cache moves on. Shared ownership keeps them alive.

Callers of the Files override have to accept the new return type. Code in SubFolders that used e.Name and e.Typ now indexes into the list and uses CName(i) for statx. A folder that reads as absent returns an empty Ordnerdateien that still carries the folder path. A test should cover a folder with files only, where the names can be shared straight from the listing. It should also cover a mixed folder with subfolders, a FIFO and links, where only the files may appear. In both cases it should check the paths, the names (including a backslash on disk and a non-ASCII name), that the order is unchanged, and that archive records can be asked for in any order.